Nothing verifies what happens when a tree is redrawn while a drag picture is showing over it. If the tree's look changes under the picture, the repaint may paint straight over the picture, or leave stale pixels once the picture is hidden. I want a test that pins down the intended behaviour of RedrawAroundDragImage:

- A rectangle outside the client area paints nothing.
- A rectangle covering the tree repaints everywhere at once except under the picture.
- The picture is drawn again over the new look.
- Hiding the picture leaves the new look, not the old one.

Drag feedback must never flicker or leave garbage on screen.

The existing test for refreshing the saved background, TheSavedBackgroundIsTakenAnewFromTheTree, builds its whole setup inline in its loop body. That setup is a borderless 300 by 200 form at the screen's corner, holding a TLazyStringTree of the same size in a given colour, made topmost, updated and pumped. The new check needs exactly the same setup. I pull it into a free function, TreeAtTheCorner, that takes the colour and hands back both form and tree. The old test then reduces to two lines, and the setup cannot drift between the two tests. I keep it a plain function rather than a fixture because the old test rebuilds the form per loop iteration and frees it itself.

The behaviour to pin is in RedrawAroundDragImage. Its job is to let the tree repaint a rectangle while the drag picture is up, without the paint reaching the pixels under the picture. Painting there would overwrite the picture on screen and desynchronise it from the image's saved background. Screen pixels alone cannot tell me whether a paint happened under the picture and was then covered again. So I watch the paints themselves. A small TPaintWatch hooked to OnBeforePaint counts paints. It also asks PtVisible on the canvas handle whether the clip reaches 170,120, the picture's middle, or 20,20, a point well beside it. Since the form sits at 0,0 without a border, client and screen coordinates coincide, which keeps these points and the screen reads simple.

For the picture I use the tree's own DragImage() rather than a standalone TLTDragImage. Probably RedrawAroundDragImage works with the image the tree owns, so that is the one that must be showing. I set OwnPictureSupported, begin the drag picture, reveal it, and read the screen at the picture's middle to get the colour over the old look.

I cover two edge cases. First, I change the colour and call RedrawAroundDragImage with a rectangle from 400,0 to 500,50, which lies outside the 300 by 200 client area. That must cause no paint at all, so the watch's count stays zero. Second, I call it with the full client rectangle and expect at least one paint, with "beside" true and "under" false.

The pixel checks have to be read immediately after the call. Under Wine the window's paints appear on screen later, from a copy that never held the picture. A delayed read or a pump would show something other than what the redraw produced.

Three checks follow on the screen. The pixel at the picture's middle must differ from kNew, because the picture is still there. It must also differ from the earlier reading over the old look, because the picture has been blended again over the new look. After ConcealDragPicture, the same pixel must equal kNew. That last check shows the saved background was refreshed from the new look rather than restoring the old one. Finally I end the drag, delete the bitmap and free the form, matching the cleanup of the existing test.